The rule for splitting a list line into its name and value (the text before and after the first "=", both empty when there is no "=") is written out separately in several places: a private name helper in the language-file reader, private name and value helpers in the form localizer, and an inline "find '=' and take the rest" in the reader's first-value lookup. These copies can drift apart from each other and from how the string lists themselves match names. I want one shared definition, next to the lists it describes, used by all of these readers. Reading behaviour must not change.

In this file an anonymous-namespace NameOf returns the text before the first "=", or an empty view when there is none. It is used by FirstValue, by the nameAt lambdas and loops in AssignSectionValues, and by ReadFormRecords. FirstValue does not use a value helper. It takes the line found by IndexOfName and decodes everything after line.find('=') + 1. The form localizer has its own NameOf plus a ValueOf with the same empty-on-no-"=" rule. So the one convention exists in three spellings, and the string list's header comment states it a fourth time in prose.

I'll put two small inline functions, LineName and LineValue, in the host strings header, just above the comment that describes how the lists compare lines, and call them from both readers. They take a string_view rather than being members of TStringList. That matters because the localizer also splits lines held in a plain vector of strings, so a member would not cover every caller. This file then needs the strings header included, and its callers qualify the functions with host::. The localizer's unqualified calls probably resolve because it already sits in, or uses, the host namespace. I should still check that nothing else in host already declares those names.

The one place where behaviour could differ is FirstValue. The old code's find('=') + 1 would wrap around to position 0 on a line without "=", which would return the whole line. LineValue returns empty in that case. That case cannot arise, though: the header states a line without "=" is never found by name, so the line IndexOfName returns always contains "=", and both forms give the same text. Other edges stay the same as well. "=x" has an empty name, which this code already treats as the no-name case. "a=" has an empty value. "a=b=c" splits at the first "=" into "a" and "b=c".

A test should pin the split itself: "a=b=c", "abc", "=x" and "a=" should give the expected name and value pairs. It should also confirm that the section reading here and in ReadFormRecords is unchanged. That means repeats keep the first value and take the later spelling, and a nameless line still clears the records and makes ReadFormRecords return false.